When the race play session fails to open, its error messages go straight to stderr through fprintf. A data set path is copied in verbatim, so odd bytes in it reach the terminal raw. The other tool commands share this. Diagnostics should print in one consistent, readable form.

Right now RacePlaySession::Open calls std::fprintf(stderr, ...) in three places: when ClearAndLoad fails on options_.dataSet, when InitDirect3D fails and when InitDirectSound fails. Each then returns 1. The data set name comes from the user and goes into the message untouched. The race setup, car make and info, render car, race run and car drive commands all follow the same pattern with paths, scenario names and line numbers. I want every diagnostic to go through one shared writer with a printf-like signature, declared in platform/PrintableText.h. Escaping at each call site would repeat the same work everywhere. With the shared writer, each call site changes only its function name, and the format strings and arguments stay the same.

I also route the fixed messages, such as "no Direct3D device", through the writer, so there is a single path to stderr. Normal output on stdout, like the std::printf target line in render car, stays as it is. Return codes must not change. A test should load a data set whose name contains unusual bytes and check that stderr stays readable. It should also check that plain messages and %d arguments still come out exactly as before. How the writer treats those bytes still needs a look in its header.